Several credit API calls treat any 2xx reply as success, even when the server's envelope refuses the request. These are creating a recharge order, confirming payment and cancelling an order. A refused confirm or cancel therefore looks as if it went through, and a refused create tries to read order data that isn't there. Callers should instead see these refusals as failures, the same way they see HTTP errors, so the UI can report them.

Today `createRechargeOrder` awaits `client_.post` and goes straight to `unwrap(r.data)`. It only looks at the status, so a 2xx answer whose envelope says the request was refused falls through to parsing and logging as if it were a normal order. `confirmPaid` and `cancelRechargeOrder` discard the response entirely, so nothing about the envelope can surface. The HTTP client probably throws only on transport or status failures, which explains why in-body refusals slip past. I'll keep each `HttpResponse` and pass it to `apienvelope::throwIfRefused` right after the await, before any unwrapping. The same step is going into the task, notification, channel and email APIs, so the check lives in one shared place. Callers' existing error paths would then get a thrown exception rather than a silent success.

I prefer that to teaching `unwrap` about refusals, because the void-returning calls never unwrap at all. In `createRechargeOrder` the check must come before `unwrap` and the logging, so a refused create never logs success. Callers of these three methods still need a look to confirm they show a refusal message sensibly. Tests should feed a 2xx body with a refusing envelope to each method and expect a throw. They should also check that an accepting envelope still returns the order and completes confirm and cancel normally.